The test helpers reach straight into the processor's public `parameters` member to read raw values and look up parameters. That ties every test to a field that should become private. The test helpers should go through the processor's accessor for its parameter tree instead, so the member can be hidden.

In this helper file, parameterValues reads each ranged parameter's raw value through p.parameters.getRawParameterValue, and parameterIndex finds a parameter's host index through p.parameters.getParameter. Both rely on the tree being a public data member of SorvanelExpanderAudioProcessor. The processor probably exposes getParameterTree() now and the member is going private, so any direct use will stop compiling. I switch both call sites to p.getParameterTree() and leave the logic alone. The map still holds every RangedAudioParameter keyed by paramID, and the index still comes from getParameterIndex.

The same swap has to be made in the other tests, harnesses, fuzz checks and render tools that touch `parameters`. I'll grep to make sure none are left. No new test is needed because this is purely about access. The existing state, preset and parameter-set suites should build and pass unchanged. That confirms the accessor returns the same tree with the same values and the same indices.